The grid keeps its own copy of the editor font colour alongside the copies already held by its cell delegates. Two copies of one setting can drift apart. We want the delegates to be the only owners of this colour, so editors look consistent without extra bookkeeping in the grid.

Right now `setEditorFontColour` stores the colour in `m_editorFontColour`, passes it to `m_delegate`, and passes it to `m_frozenDelegate` if that delegate exists. `frozen()` also reapplies the stored value to `m_frozenDelegate` when it builds the frozen view, but only if the colour is valid. The delegates already hold the colour, so the grid member only serves that late re-application. I plan to drop the member from the class declaration, drop the assignment in the setter, and drop the reapplication in `frozen()`. The setter will then just forward the colour to whichever delegates exist.

The edge case to watch is setting the colour before the frozen view exists. Without the cached value, `frozen()` no longer pushes it onto the new `m_frozenDelegate`. I still need to check how that delegate gets its colour when it is created, for example whether it copies settings from `m_delegate`. If it does not, frozen-column editors would fall back to the default colour. A test should set the colour first, then freeze columns, and check that editors in both the main and frozen views use that colour. It should also check the reverse order.